Free functions in the CLI layer are named in PascalCase, for example the command factories, `AllCommands`, `ViewContextFromSettings` and `CalendarLine`. Methods and other free functions use camelCase. The naming should follow one camelCase convention for free functions, so readers stop tripping over the mix and new code has a clear rule to follow.

This file's view command builds its settings through `ViewContextFromSettings(context)`. It exposes its factory as `MakeViewCommand`. The comment above `printTsv` refers to the clipboard helper `CalendarLine`. All three are PascalCase, while neighbouring helpers such as `printTsv`, `outputFormat` and `parseIsoDate` are camelCase. I'm renaming these names to camelCase. I'm not adding aliases, because keeping both spellings would leave the inconsistency in place. The behaviour stays exactly the same.

This is a cross-file rename, so every declaration and caller has to move together. That covers the factory declarations and the `allCommands` registry, the inline settings helper, and the other commands' factories. It also covers the library calls those commands make, such as `dueAlarms`, `nextAlarms`, `buildPlannerYear`, `addEntry` and `loadOrMakeInstallationUid`. A missed caller would break the compile, so the build itself is the main check. I still need to look for other uses, such as tests or the GUI calling the old names. Stale references in comments, like the one here, are worth fixing too. A test only needs to confirm that every command is still registered and that the view output stays the same.